When an import leaves work undone (drawings it could not read, rows naming drawings that do not exist, or a stop at empty rows with names still below), the user only gets a plain message box. With hundreds of problem rows, that box grows past the screen and its OK button can end up out of reach. The user wants a report at the end of a run: a short summary on top and every entry in a list that scrolls. The box must stay on screen with OK reachable, and no box should appear when nothing was left undone.

Today the jobs report trouble at the end of an import through the same channel as any other notice: one message string. The existing jobs test looks for the broken file's path and "1件" inside `ui.messages[0]`. In this Form1 test file the fake dialogs record only messages, errors and confirm questions. A summary line followed by one line per failed or missing row goes into a single `QMessageBox` body, which does not scroll, so a long run produces a box taller than the screen.

I want a separate kind of notice: a summary plus a list of detail lines. The dialogs interface gets a `Report(summary, details)` call, the UI interface gets `ShowReport`, and `TForm1::ShowReport` forwards to `dialogs_->Report`. I could use `QMessageBox::setDetailedText`, but it hides the lines behind a toggle and gives no control over size. So I am building a small `QDialog` instead: a warning icon, a word-wrapped summary label named "summary", a read-only no-wrap `QPlainTextEdit` named "details", and an OK-only `QDialogButtonBox`. The list starts at between 3 and 12 lines tall. After layout its fixed height is released, the width is at least 560, and the size is bounded by a fraction of the screen's available geometry, so the list scrolls and the box does not grow past the screen.

Because the interface grows a pure virtual, the fake dialogs here need a `Report` override that records each (summary, details) pair in `reports`. Otherwise the test fixture no longer compiles. `jobsAndUserInterface` should show that `ShowReport` on the form's UI reaches the dialogs with the detail lines unchanged. `buttonsRunBothJobs` runs a full export and import with nothing left over, so it should also assert that `reports` stays empty, which pins down "no box when nothing is undone".

The real dialog needs its own test, `toolkitReportDialog`. It feeds 500 lines like "N行目 goneN.jww：図面ファイルが見つかりません。" and inspects the modal while it is open. A 20 ms `QTimer` polls `QApplication::activeModalWidget()` and records several things: whether the frame geometry fits inside the screen's available geometry, the summary label's text, the block count of the details editor (which must be 500), whether the vertical scroll bar's maximum is above zero, and whether OK is visible and lies inside the dialog's rect. It then clicks OK. If the dialog is somehow still visible after the click, it rejects it so the test cannot hang. The checks run after `Report` returns, because asserting inside the lambda would not fail the test cleanly.

Some edge cases need care. Japanese text has to survive the conversion to QString in both the summary and the lines. A detail list with only one or two entries should still get a list at least three lines high. When there is no parent, the screen comes from the primary screen.

Alongside this, the drawing list filled by `Button1Click` is expected to keep a defined order: punctuation before letters, letters folded to case, and then the code page for the rest. Form1 now pulls in a drawing-names helper, which probably decides this order; I still need to look at it. I am adding a case to `button1ChoosesDrawings` with "_x", "B_plan", "broken", a fullwidth "Ａ", "あ" and "図面" to pin that order down. Afterwards it re-chooses the earlier "/e/" files, so the existing cancel check still sees "/e/" in `Edit1`.